Today, when the settings file contains a known key with the wrong type, the whole file is treated as unreadable and every setting falls back to its default. That happens even for a small hand edit such as writing "false" in quotes for writeCommitGraph. Recent repositories, deleted-branch records, the theme and the language are all lost over one bad value, and the next save then writes the defaults over the user's file. Only the key whose type is wrong should be lost. Everything else in the file should still load, and the user should be able to find out which keys were ignored.

Right now decode rejects the entire document if any of eight known keys has an unexpected type. The helper hasAllowedType accepts a missing key, a null or a value of the expected type, and anything else returns std::nullopt for everything. So one stray string in "writeCommitGraph" throws away themePreference, recentRepositories, deletedBranches, lastPath and the rest. For text that is well-formed JSON, that is too harsh. Rejecting the whole document should be kept for text that is not valid UTF-8 JSON or whose top level is not an object.

I plan to check each key on its own and drop the one that fails. I'll keep a small table pairing each key with its type predicate and loop over it. A key of the wrong type gets erased from the parsed root, so that reading it later finds it missing and produces its default. I'll also append its name to an optional wrongKeys out-parameter, which defaults to nullptr so existing callers still compile. Erasing the key is simpler than threading a "bad" flag into every reader: the existing preference, text and array readers already treat a missing key as absent. For that, root can no longer be const. I'll also switch the writeCommitGraph read to boolValue for consistency, which also keeps it behind the same one-key check.

The caller has to change as well. restoreSettings can now collect wrongKeys, probably to tell the user about them. Documents that decode to nothing should no longer just be skipped, because the next save would overwrite the file. Such a file should be moved aside under a marked name. If it cannot be moved, saving should be blocked for that session. Saving an unchanged document should also be skipped, so that merely opening the repository the file names, or reloading, does not rewrite a hand-edited file. The header comment for decode must stop listing a wrong type as a reason for returning none.

Tests should pin down several things. A mix of wrong types (a number theme, an array lastPath, an object deletedBranches) must still keep a valid languagePreference and recentRepositories. A quoted "false" for writeCommitGraph must leave the default in place while the deleted branches and the recent list survive. Reading a decodable file must leave its bytes untouched. An undecodable file must disappear from its path and reappear exactly once under the set-aside name with identical contents.